The evaluator finds a side's bishop by looking only at the two bishop slots of the piece list. A bishop that came from promotion sits in a pawn slot, so it is missed. In rook-and-bishop versus rook-and-bishop endings this can compare an empty slot's colour against a real bishop and wrongly apply the opposite-coloured-bishop damping. The pawnless endgame code has its own copies of the same slot lookup. I want one shared, correct way to find a side's bishop, including promoted ones, and a clean "no bishop" answer when there is none.

Today evaluateSteps picks the white and black bishop with an inline ternary: it takes BishopSlot1 if it is filled, else BishopSlot2. It then compares squareColour of the two and scales the score by three quarters when the colours differ. The pawnless endgame file has firstBishop and lastBishop helpers that do the same thing in either order. None of these look beyond the two bishop slots. A promoted bishop lives in a pawn slot, so RookBishop material can be reached with both bishop slots empty. The lookup then returns EmptySlot. squareColour gives 0 for that, so the damping fires against any real bishop. That is wrong.

The fix is one helper in the shared evalbase header, bishopSquare(position, white, last). It tries the preferred bishop slot, then the other one, and then scans FirstPawnSlot through LastPawnSlot for a filled slot whose board code is WhiteBishop or BlackBishop. If it finds nothing, it returns EmptySlot. The last flag keeps both behaviours firstBishop and lastBishop had, so the pawnless code can swap its two helpers for this one and drop them. I prefer a shared helper over patching each ternary, because three copies of a slot lookup is how this drifted. Checking the board code in the pawn slots is needed, since a pawn slot normally holds a pawn. The header already has slotFilled and isPawnCode, so it is the natural place.

At the call site I still guard with slotFilled on both results before comparing colours. A missing bishop should then mean "no damping" rather than a colour of 0. While I am in evaluateSteps, I also want an early return of materialBalance when either king slot is empty. This is defensive, because elsewhere a king square indexes tables, and set-up and moves never produce such a record. The pawnless file's callers of firstBishop and lastBishop need to move to bishopSquare, with last set where lastBishop was used. I should check those call sites individually to keep the order they used.

Edge cases: two promoted bishops in pawn slots return the first in slot order, whatever the last flag says. That only matters if callers relied on the ordering with promoted pieces, which I'll check. A side with one bishop in BishopSlot2 still returns it under either flag. The scan relies on empty slots holding EmptySlot, which is 1 and a border square, so the slotFilled check runs before the board read.

Tests should cover several cases. First, a rook-and-bishop ending where one side's only bishop is promoted, with the bishops on same-coloured squares: no damping. Second, the same with opposite colours: damping. Third, normal slot bishops, where behaviour is unchanged. Fourth, bishopSquare returns EmptySlot when a side has no bishop. Fifth, the first and last variants agree with the removed helpers on ordinary positions. The remaining edits in these files are formatting only: one-line functions split across lines, and a single space before trailing comments.